With one-switch menu scanning and speech on, the selection moves to the next row the moment the voice finishes a row. It can also move during the short gap before a row's value is read. The player has no time to press the switch for a row they have just heard. A row should stay selected for a fair time after its last word.

Today `ScanMenu` counts `scanTimer` down. When the timer runs out, it only holds if `SpeechOn() && IsSpeaking()`. Because the timer has already expired, the row moves on as soon as the voice goes quiet. It also moves when speech has not started yet, or when the value waits in the queue after the name. I want a broader test, "the row is still being read". It covers the voice speaking, menu or row texts pending in the queue, and a front-end row not yet announced. That test lives beside `IsSpeaking` as `MenuRowBeingRead`.

While that test holds, I clamp the timer to at least half of `ScanPeriod()`. If speech starts after the timer has dropped below half, it goes back up to half. After the last word, the row then always has half a period left, and it never moves while the voice speaks. A fixed post-speech delay would ignore the scan speed, so I prefer this.

Tests should pin that a held row survives most of the half period and then moves. With a slow voice, a row must stay at least half a period after it is heard and still get left, and the scan must still go round the menu. The program test needs a longer wait, because scanning now starts only after the greeting and the menu description are heard.